Uploads need to be tightened in four places. First, names carrying invisible or direction-changing characters (right-to-left override, zero-width space, line separator, isolates) are accepted and could disguise a file; they should be refused, while emoji joined with a zero-width joiner stay allowed. Second, the pre-upload check and the upload itself must give the same answer for any name and any size, and a size with a "+" sign is not a size. Third, two pages using the same batch key must not share one batch. Fourth, a "Drop here" folder that is a link, or that disappears mid-upload, must keep nothing and say so.

Name cleaning already covers path pieces, empty names, hidden dot-names and ordinary accented text such as "café ü.png". It does not treat format and separator code points as special, so a name like "\u202Evom.mov" passes through cleanName. I want cleanName to refuse right-to-left overrides, zero-width spaces, line separators and the isolate characters. The zero-width joiner is the awkward one: a family emoji is two emoji joined by U+200D, and refusing every joiner would refuse a name people really use. So I accept a joiner only when it sits between emoji, and refuse "a\u200Db.mov". The unit table in UploadNames should hold both the refused characters and the emoji sequence that keeps its exact bytes.

The second problem is that the GET check and the POST upload can answer differently for the same name. Query decoding is where they probably split. A name like "%ff%fe.mov" or "caf%E9.mov" decodes to bytes that are not UTF-8, and "x.mov%00" carries a NUL. How each path handles those depends on what survives decoding. I extend HTTPRequest::split so that it also reports, through an optional set, which query values did not decode cleanly, and the request keeps that set in an undecoded member. The upload code can then refuse on that basis, whichever path the request came in on. A plain "%25zz.mov" must still decode to "%zz.mov" and land under that name. The test helpers that build requests by hand, uploadHead here and requestTo in the router tests, have to fill in the set the way the parser does, or they would test a request the server never sees.

The size rule follows the same idea. A Content-Length of "+100" has to be refused with 411 like "-1" or "12abc". A query "bytes=%2B100" on the check must give 411 too, rather than passing through a general integer parse that accepts a sign. Digits alone, in both places. I add "+100" to the head-refusal table so that it is refused before any body byte is read.

Batches are currently keyed by the client's "set" value alone, so page B sending "set=K1" joins page A's batch. I scope the key by the page's token. The test has A send one file and B send one; each gets "waiting": 1. When A's second file arrives, A's batch completes with "a.mov" and "c.mov" as jobs j1 and j2, and B's file stays out of it.

For the drop folder I refuse to write through a link, and I treat a folder that vanished before finish as a failure rather than quietly recreating it or reporting success. Both cases give a 500 with "couldn't write to Drop here". The vanished case must leave nothing queued. The linked case must refuse at begin, with nothing written into the folder the link points to. This probably means checking the folder with symlink-aware status at begin and again at finish. The watch side has matching checks for linked Drop and Masters folders, and they should agree with the wording here.

The server test loops over names covering valid, space-trimmed, percent-literal, emoji, invalid-UTF-8, bidi, NUL, encoded-dot and encoded-backslash cases. For each name it asks the check and then uploads. It expects 200 or 415 from both, and the notMedia error body on refusal. At the end it pins the exact set of files in Drop here, so "x.mov%20" must land as "x.mov" and the café name with "+" as a space.